On the desktop, a macro's {VIEW} command does nothing to the window. "{VIEW "Q0S0M1"}" should hide the quick-button bar and the status bar and show the macro-button bar. It should change them the same way the View menu does, so the menu's check marks and the saved settings stay in step.

The core platform interface probably now has a virtual ShowBar(WindowBar, bool) for VIEW. QtPlatform has no override, so the request never reaches the main window. QtPlatform already reaches the window through callbacks the main window sets: onMode, onProgress and onRepaint. I'll add an onShowBar std::function beside them, and make the ShowBar override call it when it is set. QtPlatform stays free of widget knowledge, and a headless run with no window still does nothing.

In the MainWindow constructor the callback switches on the bar. For each bar it updates the Settings flag, the checked state of the matching action and the widget's visibility, which is what toggling the menu entry would do. The destructor clears onShowBar with the other callbacks so a late call can't reach a dead window. A test should run {VIEW "Q0S0M1"} and check the three actions and that the status bar is hidden. Then it runs "S1" to check the status bar comes back while the quick bar stays unchecked.